The live design service exists but never gets wired up at startup. It is not connected to the cluster, the Ollama catalog, the bundled LLM, the design toolbar or the profile store. Startup should link it the same way it links the variants service, so that live design can reach models and toolbar state once the app is running.

This header declares the services bundle that StartupSequence receives. It holds QPointers to each service, such as variantsService, captureService, skillInvoker and toolDispatcher, and the design-linking step reads those fields. Live design has no field, so linkDesignServices has nothing to attach. The toolbar state is not passed in either, and live design needs it alongside the cluster, the Ollama catalog and the bundled LLM. I'm adding forward declarations plus QPointer fields for LiveDesignService and DesignToolbarState, which keeps the header free of new includes. The null check in linkDesignServices follows the pattern for variantsService, so callers that leave the field empty skip the step. A null toolbar probably needs handling inside attach, and I still need to look at that.

The app has to construct the service and give it a slot in serviceSlots. It also needs to expose the service to QML and fill the new fields when it builds the services bundle. Tests should check that step 36 appears in the startup trace and that every attached pointer matches the instance the test supplied, including toolbar and profileStore.